Rendering an orchestra part offline to its ".48o" file is slower than it needs to be and fragile. The output goes through the live playback path's small io buffer, so it costs a file write for every hop, which adds up over a concerto-length piece. The file is also written in place, so a render that fails partway leaves a truncated ".48o" where a good one used to be. I want the offline render written in larger pieces, the previous file kept until the new one is complete, and any open or write failure logged and reported to the caller.

Today oracle_render_48o opens audio.orchestra_48o with io_open and a buffer of only 2 * VOCODER_HOP samples. It then runs oracle_render with a sink from performance_hop_sink(HOP_OUTPUT{}, MIX_MODE{}) and finishes with io_close. So an offline, not-real-time render goes through the same ring and global audio state as live output, and writes roughly a hop at a time. The file at the path is also overwritten directly, so a failed render can clobber the good copy.

Because nothing is heard, none of the real-time routing is needed. oracle_render already takes a HOP_SINK, so I can pass my own context and callback. That callback copies each hop into a local buffer of ORACLE_BLOCK_HOPS (64) hops, about 1.4 seconds, and does one fwrite each time the buffer fills. For the destination I'll use AtomicFile opened "wb" and commit only after the final flush, so the old ".48o" is replaced only by a whole file. Making the io buffer larger would cut the writes too, but it would still leave the render on the live path's globals and still write in place. With this, the file no longer needs audio_state.h or hop_routing.h. Other users of audio.orchestra_48o and performance_hop_sink still need a look before I assume anything about them.

Edge cases. The callback flushes when used + num_samples would exceed the block, which assumes a single hop never exceeds the block; at VOCODER_HOP per hop that holds. After a failed fwrite I set a flag, and later flushes do nothing, so the log gets one message, not a flood. I keep the "output error in write_io_buff" text so existing log readers still match, and log it on a failed commit too if no write failure was already logged. A failed open logs the path and returns false before any rendering. The last partial block is flushed before commit.

A test should check two things. The rendered ".48o" should have the expected length and the same samples the old route produced. A failed render should leave a previously existing ".48o" untouched and make the function return false.